Reads that take every field as a number currently get their answer from Postgres in text form. The server writes a decimal string for every value, and we parse each one back into a double. On large numeric reads that costs time on both sides for nothing. These reads should fetch values in the server's binary form instead. The numbers they return must stay exactly the same, to the last bit, for every column type: ints, floats, numerics, booleans, texts, NULLs and NaN. Callers that read recordsets should keep the text answer as they have it today.

Today SendPostgres always passes result format 0 to PQsendQueryParams, so every answer is text. ToNumbers builds a FieldValue through PostgresValue for each field and runs FieldNumber on it. The code comments that number fields make no text on our side, but the server still writes a decimal string per value and libpq hands it over, and we still parse it. For reads whose every field becomes a double, the text is pure overhead. I want a way to ask for binary results only on the numbers path. Recordsets keep text, because ToRecordset and the rest of the value handling expect text bytes.

I'll add a PostgresAnswer choice, Text or Binary, to SendPostgres and to the PostgresCall constructor, defaulting to Text in the header so existing callers are untouched. ReadNumbersOnPostgres and the open-connection number path pass Binary. ToNumbers then checks PQfformat on the first column. The whole result shares one format because libpq's single format flag covers all columns, so one check is enough. I keep the text branch so ReceiveNumbers works in either form. NULL is handled first through PQgetisnull, giving 0.0 and SetNull, which means neither branch needs to care about it.

The hard part is making binary decode give exactly what the text form gave. For int2, int4 and int8 I read big-endian words. The int8 goes through a cast to double, which should round the same way strtod of the decimal text would, including -9007199254740993. float8 is a straight bit copy. float4 is subtle: the server's text is the shortest decimal for the float, and parsing that as a double is not the same as widening the float. So I format with std::to_chars and strtod the result.

Numeric is the other trap. Its binary form has a digit count, weight, sign and scale, then base-10000 digits. Summing the digits in floating point would round differently from the text, so I rebuild a decimal string with four zero-padded digits per group and an exponent of (weight − digits + 1) × 4, then strtod it. That gives one correct rounding, as the text path does. Sign 0xC000 is NaN. Zero arrives with no digits, and I return 0.0 for that and for truncated bytes. Booleans are a single byte. Any other type, such as text, has the same bytes in either form, so it goes through FieldNumber on a string FieldValue. That keeps ' 42.5' and 'abc' behaving as before. I still need to check that FieldNumber treats a string FieldValue the same way PostgresValue's text result did for those types.

Besides the header default, the other place that has to change is the open-connection dispatcher, which builds its own PostgresCall before running the between-hook. I also want to make sure no binary caller goes through Receive for a recordset, because ToRecordset would misread binary bytes.

The test should run one statement covering each type twice: once as a recordset in text, once through ExecuteNumberSql. It should compare null flags and exact numbers field by field. I'd include edge values such as int2's minimum, int4's maximum, an int8 past 2^53, 0.1 and 3.4e38 as float4, the extreme float8s including the subnormal 5e-324, small, zero and very long numerics, both booleans, texts, and NULLs. A separate query should check that NaN numeric and NaN float8 both come back as NaN, since NaN can't be compared with equality.